Three faults in how the run writes its output tables and reports failures. If a table's output path turns out to be the database file itself, directly or through a link, opening the table for writing truncates the database and destroys it; the run should refuse instead. If an output path is a fifo that nobody reads, the run hangs. On POSIX, some unrelated errno values are reported with the wrong message: EIO shows as denied access, and ENETDOWN as a short read. These should read "I/O error N" with the real errno.

Today the POSIX side maps ENOENT, ENOTDIR, too many open files, and EACCES/EPERM to the report's numbers 2 to 5, but passes every other errno straight through. The report's table was built for Windows numbers, so EIO (5) reads as denied access and ENETDOWN (100) collides with kErrorReadBeyondEnd. NegativeSeekError also returns raw EINVAL. My fix is to mark unmapped errnos with a high bit, 1 << 24, so they can never equal a table number. I'll expose ReportErrorNumber, and add PlatformErrorNumber to strip the bit so "I/O error %d" still shows the real errno. On Windows both are the identity, and LastErrorNumber and ReadFileAt route through ReportErrorNumber for symmetry. The code that formats the report probably has to call PlatformErrorNumber; that needs a look.

The database check has to happen before any table is truncated. The existing PathsNameOneFile compares two paths with stat. I'd rather compare the already open database handle with the candidate path, because that catches the file however it is reached now. It uses fstat against stat on POSIX, and on Windows it opens the path with only FILE_READ_ATTRIBUTES and full sharing, then compares volume serial and file index. A missing path gives false, which is right for a table not created yet. The table-creation code gains the database handle, checks every spec first, and fails with kErrorAccessDenied. The callers of CreateTables and of the removed PathsNameOneFile still need updating.

For fifos, CreateFileForWriting opens with O_NONBLOCK. With no reader that fails at once with ENXIO, and I then clear the flag with fcntl so the writes still block normally. If fcntl fails, I close the descriptor before returning. Tests should pin down three things: a table aimed at the database, by name and by symlink, fails with denied access and leaves the database intact; an unread fifo fails immediately; and EIO maps to neither 5 nor 100, yet round-trips to 5 through PlatformErrorNumber.